The initial-balance field treats every loss of focus as the user leaving it. When a menu opens or another window comes to the front (the entry window, a message box, another program), it runs its leave handling. It should do that only when the user actually moves away from the field, and otherwise keep its state for when focus returns.

In Fenetre1::eventFilter, every FocusOut on m_fieldSoldeInit currently calls FieldSoldeInit_FocusLost, whatever the cause. A popup menu, or the window losing activation to a dialog or another application, also sends FocusOut. The field then gets validated or committed as if the user had left it, even though focus comes straight back to it. I want to filter on the QFocusEvent's reason() and skip the handler for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab, backtab and mouse clicks onto another widget keep triggering it.

The alternative is to compare focusWidget afterwards or to defer the check. That is clumsier, and the reason already says what I need. One edge case needs care: if the window is closed while the field has focus, the leave logic may need to run some other way, and that path probably needs a look. The import path also changes its bmodif test to use r.refused, but that change is independent of this one. A test should send a FocusOut with each reason and check that the handler runs only for reasons other than popup and active-window.